When start-up fails because the engine settings cannot be loaded or the user settings file is missing, the player always gets an English message. Players of a Japanese game should see this message in Japanese, and English players should keep seeing it in English.

Today main calls LoadEngineSettings and, if it fails, passes a fixed English line to p.Fail. Inside LoadEngineSettings, after ReadDirectorySettings, the game language now gets read (ReadGameLanguage). So by the time this failure can happen, ProblemsInEnglish() probably reflects the player's language. The other start-up reports in the settings and problem-report code are picking their wording from the same question, so this message should do the same. That gives one consistent language across start-up.

I'll include ProblemReport.h and choose between the existing English text and a Japanese sentence. The failure can only come from Config::Instance().Load(), after the language has been read. The later failures, the registry and the install information, stay English-only for now. A test should show each language yields its own text.